The schema updater that brings the target database (Database2) up to the reference's structure has three problems. It re-prepares its lookup queries over and over within a step, which makes the comparison slow. It treats constraints the server named automatically as missing just because the names differ, so it tries to create them again. And the logging of failed statements is repeated throughout. The updater should be fast, should not recreate constraints that are already equivalent, and should still be able to reconnect the target between steps.

Today Estrutura holds only the services reference and the reference data, so each of the fifteen steps has nothing it can reuse when it issues the same metadata lookup again. Probably every step prepares its statements fresh on each use. Constraints declared without a name get a name from the server, and those names cannot match between the two databases. A comparison by name therefore reports them as missing and tries to create a duplicate.

For the lookups I want a per-step cache, not a cache that lives as long as the object. The target is reconnected after step 7, so a prepared statement that outlives a step would be bound to a dead connection. My plan is a private nested Sessao guard that owns a map of prepared db::Consulta keyed by a string. Nested sessions reuse the outermost map, and the guard drops the map when the outer session ends. Preparada(chave, conexao, sql) returns the cached statement, preparing it only on the first request. The map sits behind a unique_ptr to a std::map of db::Consulta. Because of that, Estrutura needs a destructor declared in the header and defined where db::Consulta is complete, and the header needs db/fb.h, map and memory.

For the names, the check NomeGerado decides whether a constraint name has the server-generated form. When it does, ChaveEquivalente and ChaveExternaEquivalente compare by table, type and columns instead, and foreign keys also compare the referenced table and its columns. EhTabelaCompl is a free function that identifies the complement tables holding the customer's own columns, and it trims the name first. RegistraFalha gathers the three log lines of a failed statement, with an overridable prefix. Tests should pin NomeGerado on generated and user names, the equivalence checks on matching and non-matching column lists, and a reconnection between steps still working.